The quoting session class carries several static helpers that do not depend on a session at all: whether an item still needs its installation kind chosen, which installer a new line inherits, which line becomes current after a deletion, and refreshing hardware prices from the catalogue. Callers and tests have to go through the session class to reach them, which hides what each rule is about and bloats an already large class. Each rule should live with the data it concerns. The session's behaviour, the form and the existing test cases must stay exactly as they are.

Today `TSessionChiffrage` exposes four statics. `PoseMenuiserieAChoisir` compares the item's kind id with "1" as text and answers true when it sorts before it, so an empty id or "0". `PoseurHerite` walks a `TTarifs` and keeps the first installer id it meets, returning an empty string as soon as a later line has a different one or none. `LigneApresSuppression` picks the row to select after a deletion and returns nothing when `restantes <= 0`. `ActualiserQuincailleries` looks up every hardware row in `Quincailleries::Prix` and copies the sale and purchase prices and both piece counts, skipping rows the catalogue no longer knows. None of them touches `this`, and each reads only one kind of object.

The fix is to put each rule with its data. The kind question becomes a const member `PoseAChoisir` on `TMenuiserie`, with the same string comparison. The inherited installer becomes `TTarifs::PoseurHerite() const`, moved unchanged, iterating over `*this`. The hardware refresh goes into the `Quincailleries` namespace as `Actualiser`, next to `Prix`, since it is really a catalogue operation. `LigneApresSuppression` is pure arithmetic on two ints with no obvious owning type, so I make it a free function declared in the session header, above the class, and defined in the session source file. Keeping it a static of the class would be the smallest step, but it would leave the class pretending to own a rule it does not use state for.

The edge cases must move unchanged. In `PoseurHerite`, lines with no installer that come before the first one that has one are skipped, because the empty check keeps it taking the next id. A line without an installer that comes after one does break the agreement, and an empty list gives an empty string. The kind check has to stay a text comparison, not a numeric one, so ids sorting before "1" still ask for a kind. The hardware refresh must still leave rows the catalogue lacks as they are.

Callers follow. `AjouterTarif` now asks `menuiserie.GetTarifs().PoseurHerite()`, and `ActualiserPrix` calls `Quincailleries::Actualiser` for each line's hardware and for `quincailleriesGlobales`. `btnAjouterClick` in the normal-mode form asks the current item directly. The header comments go with the code: the `PoseurHerite` comment moves to `TTarifs`, and the `AjouterTarif` comment points at it. Other callers of these statics probably exist and still need a search.

The existing tests already cover these rules. The data-driven kind test should call `menuiserie.PoseAChoisir()` with the same rows, and the deletion test should call the free `LigneApresSuppression` and still check that the session's current line matches it. A direct test of `TTarifs::PoseurHerite` covering agreement, disagreement, a missing installer after one, and an empty list would pin the moved logic down.